Attack boxes get registered and given hit ids, but nothing ever resolves a hit. Enemies and hazards that overlap the player do no damage: no knock-back, no lost health, no defeat. Contact with an attack box should now actually hit the player.

RegisterAttackBoxes walks the actor's boxes. For each attack box it sets actor->hitId, taken from the hit set's row for repeat boxes and as a random negative value for BoxAttackFresh, and then counts the box. Nothing ties the box to any code that checks for overlap and reacts. The player side is growing a hit path: PlayerTakeHit is meant to be called by the hit resolution with the attacker's header, and PlayerLateUpdate now calls ApplyHitlagShake. The missing piece is the link between the box and that resolution, so my plan is to register ResolveAttackHit as an object callback on Hazard, passing the box as context. I'm putting it inside the per-box loop so that each attack box gets its own check.

I'm guarding it with Hazard.loadCount. That way a stage without the Hazard type loaded adds no callback and behaves exactly as it does today. I need to check how AddObjectCallback treats a type that isn't loaded. I also need to check that the box pointer passed as context stays valid until the callbacks run. MoveStep calls RunObjectCallbacks during hit-stop, so the order of those calls matters.

A test should check several things:
- A single overlap costs one health point and sets knock-back and invulnerability.
- A repeat box with the same hitId does not hit again.
- A BoxAttackFresh box can hit again.
- Without Hazard loaded, the game plays as it does now.